The edit windows quietly read and write one global that holds everything at once: the radio image, the current channel, the undo history and the user's language and port choices. You cannot tell from a window's signature which data it edits, so a test or a second main window cannot hand it a particular document. Language settings also sit beside radio data, though they are user preferences and not part of the image. I want each window to be given the document it works on, and preferences kept apart from radio data. Behaviour must stay the same.

Today `CreateChannelEditWindow()` takes no arguments. Whatever it shows and stores comes from globals: the channel number from `gAll.CurrentChannel`, the channel bytes from the image, and its edits from the undoable `gDocument`, which the undo test relies on. The translation test picks a language by setting `gAll.LanguageId` and `gAll.LanguageName`, so the window probably also looks up its translated combo texts through that same object. Nothing in the call says which of these the window depends on, and that is the problem.

I'm fixing this across all the child windows, not only this one. The key, VOX, optional, scan and DTMF windows get the same treatment. `TfMainFrm` is built from an explicit set of parts (preferences, session, language, document), and registered window factories receive the main frame so they can ask it for what they need, such as `m.Radio()`. I could have the factories take the whole main frame. But then every test would have to build a main window just to open one dialog. An explicit document parameter lets a test pass `lm::gDocument` directly and keeps the dependency visible. Windows that only display, like the info window, take the radio data itself. Windows that store changes take the document, because edits have to go through undo.

In this test file, construction changes to pass `lm::gDocument`, and the language setup moves from `gAll` to the preferences object. The assertions stay as they are. The channel window must still come up on `CurrentChannel` 3 with the transmit frequency field disabled for an empty channel. A scan click must still be one undo step. The epilogue list must still follow the transmit tone. The channel spin box must still have a maximum of 16, and a picked tone must still be stored at once. `PutChannel` and `gAll.CurrentChannel` still set up state the same way, so the document passed in has to be the one that wraps that data. Otherwise the window would show something other than what the test wrote.

The translation test is the subtle edge. If the window's translation lookup kept reading the language from the old place while the test sets it on preferences, the power list would quietly fall back to English instead of "Bas", "Mid", "Haut". So the language lookup has to read preferences everywhere. Mixed lists matter too: "Mid" has no entry in the test INI and must keep its default text. The same applies to the key window's translated hidden lists and to the info window's caption.

Other callers need updating as well. This includes startup, which now fills preferences and session separately, the screenshot tool, the print sheet, which now takes the radio explicitly, and every `RegisterChildWindow` call site in the program's wiring, which I still need to go through. The tests should show three things. Behaviour is unchanged when a window is handed the global document. Undo still records exactly one step per edit. Translated texts follow the language set in preferences.